When the setup cannot open a source or write a target, it names the file but not the reason: "Cannot open file missing" reads the same whether the file is missing, a folder or a pipe. A full disk matters more. Each file that cannot be written should be named together with the system's reason. The final text should then say plainly that the library was not installed, and it should not tell the user to set LD_LIBRARY_PATH or PKG_CONFIG_PATH for folders that hold nothing. The setup should still end as incomplete rather than done.

Today the failure cases in the file-writing test expect bare messages such as "Setup: <<<< Cannot open file folder" and "Cannot create file nowhere/t4". The user gets no hint why. A missing file, a folder and a pipe all produce the same text, and so do a folder at the target and a missing parent folder. Each message should end with a colon and the reason. For errno failures that is the usual system text: "No such file or directory", "Is a directory". A pipe is refused by the setup's own check and not by the system, so it needs a wording of its own. "Not a plain file" says what is wrong without pretending an errno. The writing code has to carry the reason through to the box, and I still need to check every place that builds these messages.

The full disk is the case I want pinned down. I don't know for sure what the setup does now when a write runs out of space part way through. Probably it either reports nothing or reports only the name. The closing text probably still offers the environment lines for the library and pkg-config folders, because it assumes what was planned was also installed. The closing text should follow what actually got written. A library that failed should produce "The library was not installed." and no LD_LIBRARY_PATH. A pkg-config file that failed should drop PKG_CONFIG_PATH.

Producing a real ENOSPC in a test is the hard part. /dev/full gives ENOSPC, but only for one path, and the setup writes a whole tree under an installation directory. RLIMIT_FSIZE gives EFBIG and SIGXFSZ, which is the wrong error and the wrong story. A loop device or a mount in the test's own namespace would outlive a crashed test. So I use the new run_in_child helper. The child unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs on a folder in the test directory. It then fills that tmpfs with 4096-byte writes until one fails, and counts the preparation as good only if errno is ENOSPC. The mount dies with the child, whatever happens. Where unshare or mount is not allowed, the child exits with the not-prepared code and the test skips instead of failing.

Some edge cases in the preparation. If the filler cannot be opened, the writes fail with EBADF, so the check on ENOSPC turns that into a skip too. The library body is 3000 bytes of 'L', so it cannot fit in the full file system. Creating the file may still succeed while writing into it fails, which is why all three messages read "Cannot write file", not "Cannot create". The test expects exactly three "<<<<" lines: the library, the pkg-config file and the settings file. That means the folders and the symbolic link must go through on the full tmpfs. I believe tmpfs allows that, but a change of the filesystem could upset it.

The child runs with unattended set on, because its stderr goes through the pipe back to the parent and nothing can answer a box. The options come from options_for, so the loader configuration and ldconfig point into the test's folder and not the system's. The exit code must be kExitIncomplete.

The test pins down the exact ordered list of messages with their full paths, including the settings file, whose path comes from settings_file_of. It checks that "The library was not installed." appears, and that neither LD_LIBRARY_PATH nor PKG_CONFIG_PATH appears anywhere in the output. The older failure table gets the reasons added, and it still checks that the folder at the target is left in place and that no t1 was made.